Exporting a head-on picture is slow when the photo carries many dimensions and notes. The picture is produced in horizontal bands, and every band repaints every record on the plane. Because the painter uses a projective map, the renderer cannot tell that a record lies entirely outside the band and skip it. The cost therefore grows with the number of bands times the number of records, even though most records touch only a few bands. Export should draw each record only in the bands it can actually reach. The finished picture must look exactly as it does today.

Today EncodeHeadOnPicture builds the plane's records once with RecordsOnPlane. It then hands a BandFiller to the band encoder. For each band, the filler samples the photo's rows, sets the painter's transform to photoToPicture shifted by the band's top, and calls DrawAllDimensions and DrawAllNotes on the full record set. After that it resets the transform and draws the scale bar. Every band pays for every dimension line, label and note box, even when they land far away in the picture. With a projective transform, the renderer's usual cheap clip rejection does not help. So the waste is real and it grows with both picture height and record count.

I want to work out, once before banding, which picture rows each record could touch. Then each band draws only the records that reach it. The photo-space bound of a record is something I can get from DimensionBound and NoteBound, which cover the line, label and note box. A dimension's bound depends on its computed label text, so I need to refresh the renderer's ComputedLabels against the reference and dimensions first. Then I pass each label, or nullptr when it is empty, as a probably-required argument. I map the bound's four corners through photoToPicture. The right and bottom corners get a +1 offset so the last pixel's far edge counts. I take floor and ceil of the mapped y values and pad by two rows for antialiasing slack. The alternative is to clip inside the renderer per band, but that would mean teaching it about projective maps. A row range per record, filtered per band, is simpler and stays local to the export.

The important edge case is a corner behind the camera. If the homogeneous w, which is m13·x + m23·y + m33, is not positive, the mapped y is meaningless and could wrongly exclude the record. In that case I fall back to a range of every row, so the record is drawn in all bands as it is today. The accumulator starts inverted, with top at int max and bottom at int min, so the min/max over corners works.

The per-band filtering builds a fresh PhotoInfo that copies reference, areas and angles, keeping areas and angles unchanged. It keeps only dimensions and notes whose range satisfies rows.top < bottom and rows.bottom >= top. The reference dimension index has to be remapped into the filtered list. It becomes -1 when the reference dimension itself is outside the band. I need to check that the drawing code behaves correctly when the reference is missing from a band's subset. In particular, do computed labels derived from the reference still render correctly for other dimensions in that band? DrawAllDimensions may recompute labels from the subset's reference, which would change the text. That needs a look, and possibly the full computed labels must be passed through. The scale bar stays untouched, and the filter object holds a reference to records, which outlives the fill.

The headers for ComputedLabels and RecordBounds need including, plus <limits>. The renderer must expose Computed() and Measurer(), and DimensionBound and NoteBound must accept the signatures I use. These probably exist already, but I should confirm.

A test should export a picture with records spread across the height, including one whose bound straddles a band boundary. It should compare the result pixel for pixel against drawing all records in every band. A second case should tilt the view so that a record's corner is behind the camera, and confirm that record still appears. A third should check that a reference dimension outside a band does not change the labels of the dimensions drawn in that band.